Right-clicking a character in the load list offers no way to jump to that character's save folder, so users must dig through the game directory by hand. On Linux the folder should open in the desktop's file manager, and the app should not wait for it. Opening must never alter the selection or any settings.

The Processes interface has startLauncher and gameIsRunning but nothing that shows a folder. The list context menu needs that on both platforms. Windows can use the shell's "open", and the Windows side is written that way. On the POSIX side, PosixProcesses already has a spawnDetached helper, probably the one startLauncher uses, so the natural route is to hand the folder to xdg-open and not wait. Even under Wine the path given here is a Linux one, and the desktop's own file manager should show it.

Because xdg-open takes the path as an argument, I only accept absolute paths, meaning ones that start with '/'. That keeps a name beginning with '-' from being read as an option. I also stat the path and refuse anything that is missing or is not a directory, returning false the way the Windows version does. Main::onOpenFolder already rejects an empty entry. The app-level test uses FakeProcesses and pins down that the folder is Saves/<entry> under the root, that an empty entry gives false, and that the selection and settings are left unchanged.